Roundabout guidance breaks down in three cases. When the finish lies just past the exit road, "Circle" loses its exit number. The ring's own junctions, and the exit itself, can be announced as separate turns depending on their angles, such as a right where the ring bends or a left onto the exit. A car whose route starts on the ring needs to be told where to leave it. A roundabout should be a single manoeuvre: "Circle" with the exit number, then nothing more at the ring or its exit. A route that starts on the ring should get "Exit".

In the chooser, the turn classification for a step leaving the ring (in == 1, out != 1) only returns kExit as a fallback. This happens after the allowed-angle checks, so a left/right or keep-left/keep-right decision from the angles can win first. A step that stays on the ring can likewise be turned into a turn if its angles differ. The exit counter is a separate problem. It returns 0 whenever the step after the counted junctions is the end. That is right for a finish on the ring, but wrong when the finish is on the road that leaves it, which is why the number drops.

My plan is to put a ring rule early in the classification. When in is the ring, the step is no manoeuvre if it stays on the ring or if a "Circle" was announced just before. Otherwise it is kExit. Knowing "announced just before" needs a new constructor argument to Chooser, ringAnnounced, and the caller in AnnounceNextTurn has to supply it from the previous manoeuvre. I will look at that call site carefully. In the counter, I will return 0 at the end only when the road after the last junction is still the ring. Adjusting the angle thresholds instead would not fix ring junctions in general, so I'm not taking that route.

For the test, I extend the Roundabouts map with a road R–X that turns left off the ring, since the ring turns right at Q and R. I then check four routes. At 20 m before P, I check the entry words: "Circle 2 Exit" both when going on to S–Z and when finishing on R–X, and plain "Circle" when finishing on the ring. At 100 m before R, I check the next manoeuvre and its distance, which pins that nothing is said at R. The values are KeepLeft at 300 m, the finish at 150 m, and the finish at 50 m. For the route starting on Q–R, there is no entry check, and it expects Exit at 100 m.